Saving a time record runs the maintenance-lock check through its own daily-report helper, while other guarded operations handle the lock in their own ways. When the lock is held or the check fails, every operation should react the same way, so users see consistent behaviour.

Today saveRecord calls daily::detail::checkMaintenance(ctx) and maps its Free, Ended and Abandoned results onto SaveStatus. The same three-way decision is also written by hand in LaunchProgram, saveBinding and RecordSide, and the copies have drifted apart. LaunchProgram falls back to EndProgramNow when no endProgram is given. saveBinding does not, and it logs its own message. I am moving the check into Locks as one function that takes the session and the end-program action and returns a Maintenance value. saveRecord then calls it with ctx.session and ctx.endProgram. I prefer this over keeping the daily::detail helper, because that helper only serves the daily-report code paths. The launcher and binding code cannot share it.

For saveRecord, the three outcomes still map to the same SaveStatus values. One edge case needs care: if ctx.endProgram is empty, the shared function now ends the program at once through EndProgramNow. I also need to check whether daily::detail::checkMaintenance has any callers left, and remove it if it does not. A test should cover three cases. A held lock should give SaveStatus::Ended, call endProgram once, and write nothing. A failed check should give Abandoned. A free check should go on to EditRefused.